A field table can look valid, with ascending coordinates and finite values, and still give a non-finite INT_BZ or local field for some coordinate inside it. Today that only shows up as a NaN or infinity in the middle of a run. A way is wanted to find the first such grid point or interval up front, so the table can be rejected with a clear location.

INT_BZ interpolates linearly between grid points, and field_gradient gives the slope used by a leg without z extent. Finite table values do not make these finite. An integral near the largest double, scaled by the conversion factor, can overflow. Neighbours of opposite sign can have a difference that overflows. A slope over a tiny interval can be huge, and a slope times a coordinate can exceed a double. Sampling every interval densely would be slow and still not a proof. Inside an interval with a finite slope and intercept, the lookup is monotone in zt, rounding included. So I check INT_BZ at every grid point first. Then, per interval, I check the doubles next to each end and field_gradient at the lower point.

The awkward case is two neighbouring doubles. Nothing lies between them, but their slope still reaches a leg without z extent, so the gradient check must run even when there is no inside. The result is an optional pair: a flag saying grid point or interval, and a 0-based k. Grid points come first. The test should cover sound tables, and ones with a flat integral near the largest double or a large ramp. It should cover coordinates whose difference overflows, which still gives finite values. It should also pin each failing case to its expected location and compare against a brute-force sampling check.